The parser for user prefix lines keeps its own loop for reading hex digits with ':', '-' or '.' between groups. The identifier code reads the same loose notation for addresses, EUIs and WWNs. The prefix parser should share that reading so both accept the same input. Its error messages and the 2 to 12 digit bound must not change.

Today ParseLine walks the prefix one character at a time. It skips ':', '-' and '.', and rejects any other non-hex character with the "is not a prefix: hex digits…" message. It stops with "has more than 12 hex digits" once a thirteenth digit appears, and shifts each digit into a uint64_t. The identifier module now reads the same separator-tolerant hex for 48-bit and 64-bit identifiers. Two copies of that rule can drift apart on which separators count or how case is handled. I would rather call one reader in the identifier module, ReadLooseHex, with a limit of 12. A negative result means a bad character, and a count above 12 means too many digits. That keeps both error branches and their exact texts. The later "2 to 12 hex digits" check on short prefixes stays as it is.

Before I rely on the shared reader, I need to confirm three things. It must skip exactly ':', '-' and '.' and treat upper and lower case alike. It must not take a "0x" or "eui." prefix, because the prefix format would then quietly widen. Past the limit it must report more than 12 rather than wrap the value. The file also needs the identifier header. Tests should cover a separator-grouped prefix giving the right value, a non-hex character, 13 digits, and a single digit, each with its current message.